Converting a date-time value whose time of day rounds up to midnight gives the wrong calendar day for negative values. -1.99999999999 (the end of 1899-12-29) should become 1899-12-30 00:00, and -0.99999999999 should become 1899-12-31 00:00, but both land a day or two early. Positive values already roll over correctly. Negative serial dates need to convert reliably.

Today `split` rounds the whole value to milliseconds with `llround(dt * KxMSecsPerDay)`. It then divides by `kMSecsPerDay`, truncating toward zero, and takes the remainder's magnitude as the time. That works for positive values. It also works for negative values whose fraction stays below a full day, such as -1.25, which gives day -1 at 06:00. The trouble is in the convention for negative values: the integer part is the day and the fraction's magnitude is the time. A fraction that rounds to a full day must move one day later, to day + 1. Rounding the whole total instead carries it away from zero. -1.99999999999 becomes -2 days, and -0.99999999999 becomes -1 day.

So I split first and round second. I take the integer part with `trunc`, so -0.99… stays day 0, and round only the fraction's magnitude to milliseconds. If that reaches `kMSecsPerDay`, I reset the time to zero and add one to the day on either side of day 0. Non-boundary results should stay the same, and the clamp still keeps the conversions from overflowing.

A test should pin down 0.99999999999 → 1899-12-31, -1.99999999999 → 1899-12-30 and -0.99999999999 → 1899-12-31, each at 00:00. The comment on `split` also needs rewriting to describe this rule.